During a long operation, a progress window cannot let the window system run briefly. Without that, the progress window does not update and nothing can be picked out of user input, such as a cancel click. Running the full event loop instead is unsafe, because posted work, timers or user actions could start a second action inside the running one. The operation needs a bounded, non-reentrant turn for the window system.

Today the only ways to give GLib time are RunEventLoopUntil and RunEventLoopFor. Both serve everything that is due: posted closures through RunPosted, timers through FireTimer, and ready cooperative threads through RunReadyPass. Calling either from inside an operation could re-enter the program. I want a poll that iterates g_main_context_iteration without blocking, stops once the budget in milliseconds is spent, and counts the iterations it ran. While it runs, a depth counter makes those three callbacks set their work aside instead of running it. Posted work and timers are kept in the order they came due, and a pending ready pass is remembered.

When the outermost poll ends, I schedule the held work again. A timer only gets a fresh source if it still exists and has none. Input goes into the platform queue, and the caller picks what it wants out of turn with TakeEventIf. The poll does nothing off the main POSIX thread and returns 0 there. The removal path in RemoveEventTimer also has to cope with a held timer whose source is 0. Tests should check that posted work and timers wait until the poll ends and then run in order, that nested polls release nothing until the outer one ends, and that the poll returns 0 off the main thread.